The host tools describe a screen with several overlapping shapes: the overrides parsed from flags, the described screen in a panel file or set description, and the panel geometry. Each repeats the same fields under different names and marks an unknown depth in its own way, so converting between them is error-prone. One shape should carry a screen everywhere, with an unknown depth stated plainly.

Today ScreenOverrides repeats width, height, bits_per_pixel, line_length, format and an optional rotate. DescribedScreen has the same fields under the names xres and yres. ScreenGeometry defaults bits_per_pixel to 16, which hides whether a depth was given, so ChosenScreen carries a separate depth_known flag. panel_of copies field by field, turning the 0 that means "not known" into 16. I am making ScreenGeometry the single shape. Its bits_per_pixel of 0 means not known, depth_known() reports that, and depth() gives 16 for laying out memory. PanelFile and SetDescription derive from it, ScreenOverrides holds it as flags, and depth_known leaves ChosenScreen.

Rotate is the one field where 0 is a real value: --rotate 0 must undo a set's turn. So I keep rotate_given beside the flags. I keep this bool rather than making the field optional in the shared struct. bytes(), stride() and pixel_format() need to use depth() so an unknown depth still lays out at 16. The override notes should compare against depth(). Tests should pin down three things: --rotate 0 over a rotated set, a format given without a depth setting the depth, and a set made for 32 bpp with nothing given.